Each window should say which deed is selected, and the document should not. Today the selected deed and branch live on the shared document, so two windows onto one file fight over a single selection. Separately, there is no way to copy the selected branch's deeds to the clipboard. Copy should put them there in the same CSV form that Export writes.

Right now the child frame exposes GetShowState and counts its branch from its own tree. Other code still reaches into the document for the selection. The command table reads pDoc->m_pSelectedBod to decide whether Edit Deed applies, and the app test takes the new deed as the last element of m_arrBods. The existing comment in GetBodCountText already warns that what the document remembers can belong to a node no longer shown. So the tree owns the real selection, and the frame should answer from it. I'll drop GetShowState from the header and add GetSelectedBod, which forwards to m_pLeftView->SelectedBod(). HasDeedToEdit and the test will ask the frame instead. The form view also needs the tree's selection handed to it.

Copy goes on the frame beside OnExport, so both share the same CSV writer. Copy takes the tree's selected branch, not the filtered shown list, and it asks nothing. I'll adjust the count comment to say "the tree's selected branch." Tests should pin down that GetSelectedBod returns the newly added deed. A Copy test should check that the clipboard text matches what Export writes for that branch. With nothing selected, Copy probably shouldn't write anything, but that still needs a look.